The plug-in's settings page works apart from the design the plug-in holds. Its parameter page builds its own view of the program folder and uses a process-wide controller link. The wizard it starts and the design panel therefore do not share one design's state. The settings window should work on the same design document as the rest of the plug-in.

Today CModuleSetttingDlg takes only a parent widget. In CreateChildPages it builds CFirstPageSettingDlg from LocateProgramFolder().Root(). That page opens ControllerLink::Current() and hands the wizard a bare program folder. The plug-in object is about to own a ModuleDesignDocument and pass it to the design panel. If the settings frame knows nothing of that document, its page and wizard run on separate state: separate controller, connectors and temporary files.

I will give the constructor an optional ModuleDesignDocument pointer ahead of the parent, stored as m_document but not owned. When the pointer is set, the child page is built over that document. When it is null, the page keeps making its own document over the program folder, so callers that still create the frame without a document keep working. I use a pointer, not a reference, because a frame without a document stays valid. The plug-in has to pass m_document.get() when it creates the settings. A test should check that the page a frame builds with a document uses that same document, and that a frame built without one still works on its own document.